The collision-table window keeps its own copy of things the main hash-search window already defines: the hash offset is a bare 13, the rule's label has "13" typed into the text, and the procedure notation (quoting, block bars, numbered lines) is built by local helpers. If the main window's offset or notation changes, this window silently drifts, and M = 26 would no longer give the same addresses in both. Both windows should share one offset and one notation, and the rule label should always show the offset actually used. Nothing the user sees today should change.

Right now `kOffset` is a literal 13 in the collision table's anonymous namespace. `HashOf` uses it for `HashRule::Offset13`, but `RuleName` returns a hard-coded string_view that spells "13" out. Nothing ties that number to the offset the main hash-search window uses. The same holds for the procedure text. `ProcedureQuoted` wraps text in double quotes, `Marks` joins block marks ahead of a line, `Write` builds "(n) " prefixes by hand, and `kBar`/`kEnd` are local literals. All of these probably duplicate what the main window's procedure display does.

I want one source for each. I'll define `kOffset` as `kHashOffset` from hash_search.h, with a comment saying it is the main window's offset, so that M = 26 gives its addresses. The quoting, block and numbering helpers come from procedures.h: `NotationQuoted`, `Block`, `NumberedLine`, and `kBlockBar`/`kBlockEnd` for the bars. I'll keep the local names `kBar` and `kEnd` as aliases so the long procedure tables stay readable and only the helper calls change. I could have made the local helpers the canonical ones and had the main window include this file. But the offset belongs to the main search, and the collision table is the follower, so the dependency should point this way.

`RuleName` can't stay a `std::string_view` once it is built from `Decimal(kOffset)`, so it returns `std::string`, and the header declaration changes with it. Every caller still needs a look. Anyone who stored the result in a `string_view` would now hold a dangling view into a temporary. The enum value keeps the name `Offset13`. Renaming it would touch settings code across the project, and that is out of scope here.

While I'm in here, I'll remove two messages that are written out in several places. The "has no character code" sentence appears in both `HashWorking` and `CollisionSteps`, so it becomes `NoCode`. The "its hash value is …" sentence appears in `CollisionSteps` and twice in `QuestionFor`, so it becomes `HashSaid`. In `QuestionFor` the old text used a local `key` rather than `Quoted(run.key)`. I need to confirm that `key` really is the quoted key, or the question wording would shift. `MeasureAverage` rounds with `static_cast<int>(alpha * kMeasuredCells + 0.5)`, and I'll switch it to `std::lround`, which needs `<cmath>`. For the non-negative load factors used here, both round halves up, so the key counts and the seeded measurements should come out the same.

Two neighbouring cleanups come along. The chart's grid loop adds `step` to a double up to `top + 1e-9`, which can gain or lose a line to rounding. It will count integer rows up to `lround(top / step)` instead. A dead assignment to `x` after the last legend goes, and `Cell` takes its figure by const reference.

Tests should check the following. `RuleName(HashRule::Offset13)` contains `Decimal(kHashOffset)`. `HashOf` under `Offset13` with 26 cells matches the main window's addresses for the same keys. The generated procedure lines come out byte-for-byte as before, including the "(1) " numbering, the bars and the quoted messages; this depends on `NumberedLine` and `Block` formatting exactly as the old helpers did, which I still need to verify. The step texts and question prompts for both the no-code and found cases should be unchanged. The measured averages should stay identical under the fixed seed.